Recipes can't be exchanged with other cooking programs or through the exchange server. There is no way to write selected recipes as a CookML, Meal-Master or RezKonv text or file, or to read such a text or file into a recipe list. There is also no way to list, upload or download exchange files on the server. Users need both, so they can share recipes with friends and other programs. Exports must use the encodings those programs expect. A long export must be cancellable. Failures must report a clear reason rather than silently losing data or overwriting good files.

The data object already owns the pieces this needs. It has the prompt service with its progress box, the recipe groups of the database, and the FTP, HTTP and SMTP clients. Mail already goes through SendMail, which leaves its reason in NetErrorText(). What is missing is any entry point for recipe exchange, so the menus and dialogs have nothing to call. I am putting the exchange operations on this class rather than in a separate service. They need the database's recipe groups, so imported group names find existing groups, and they need the shared progress box and the net error text. Keeping them here follows the SendMail pattern. That means adding includes for the exchange text, import options and constant tables (probably for TFileResult and TRecipeFormat), plus a forward declaration of TFileList.

Export comes as a text form and a file form. ExportRecipesToText fills the lines in list order. It shows the progress box only when there is more than one recipe, and a click on Abbruch stops it with false. ExportRecipesToFile builds on that. A stopped export writes nothing and gives 5, a failed write gives 7. Lines end in CR LF, with CookML in UTF-8 and the others in Windows-1252. Writing goes through SaveExchangeLines and its temporary file, so a failed write keeps the old file. The sections flags only steer the group sections of the non-CookML formats.

Import takes a text form with an optional progress box and a file form. Empty lines, or a kind with no reader yet, give 13. Otherwise the result is 1, even when the text holds no recipe, because "nothing found" is not an error. The file form adds 3 for a missing file and 4 for an unreadable one. For now only CookML has a reader, so Meal-Master and RezKonv imports give 13 until their readers come. The shared frame does four things around each reader: it sets the busy pointer, opens one update bracket on the target, copies the database groups into the target's groups when those are a different list, and lets a given progress box process messages. The static unit tables belong here as well. US units convert to metric or German units with case-sensitive abbreviations, so "t" is a teaspoon and "T" a tablespoon. The RezKonv unit words are compared without case.

For the server, a path is "host[:port]/folder/…", and a path of only a host means the start folder. Each call sets NetErrorText() and may append step lines to progressLines. GetFTPFileList takes an empty mask to mean "*". It keeps only names that are safe as local file names, puts the last listed first, and converts dates to local time. An empty list together with a failed result means the server could not be reached. UploadFileFTP stores the file under its bare name, replacing any file of that name, and sets the change time to fileDate, where 0 leaves the server's time. DownloadFileFTP refuses, without asking the server, any name the list would not show. A failed download keeps an old local file of the same name.

Tests should pin down these behaviours:
- the result codes 1, 3, 4, 5, 7 and 13;
- cancelling a multi-recipe export, with no file written;
- CR LF line ends and the encoding chosen per format;
- "t" versus "T" in ConvertUSUnit;
- case-insensitive IsRezKonvUnit;
- an import where an existing group name maps to the database group;
- list filtering of unsafe names, and the refusal in DownloadFileFTP.